The SCPI face takes the instrument address once, when it starts, so it keeps addressing the old instrument after the operator edits the panel's address field. Every SCPI line should go to the address in the panel as it stands when each message arrives.

Today `Face` carries an `address` field that defaults to "88", and `Client` builds every query and setting line from `face_.address`. The face is fixed when it starts, so a later change to the address field in the panel never reaches it. One option is a setter on the client. The simpler route is to drop `address` from `Face` and pass it into `Take`. `Take` then hands it on to `WorkOf`, `Setting` and `ShapeSetting`, and `QueryLine` uses it. The server will read `settings_().address` when it calls `Take`, so every message picks up the current value, and no copy of the address is stored anywhere.

This fuzz harness builds a `Face` with the address in it and calls `Take` with two arguments. It has to drop `.address` from the face and pass "88" as the second argument. Done that way, the lines it checks come out the same as before.

The test bench and the server bench need the same edit. A test should pin down that a query's line carries whatever address was passed to that `Take` call, and that it changes when a different address is given between messages.